When the Tamrel form opens a device link and the bridge to the trace server turns down the connection, the user gets no feedback; the refusal just goes unnoticed. The refusal reason should be shown to the user as an error, once per distinct reason, without disturbing the port-opening sequence.

In MakeProtocolFactory the callback builds a protocol, attaches it to the sender device link and routes received bytes into InputData. Nothing looks at the protocol's TrazerServerI, so when the trace bridge refuses, its Refusal() text is never surfaced. I'll check TrazerServerI after wiring the protocol and pass any refusal to a small form method. That method ignores an empty string and remembers the last reason it showed in a member, so reopening the port with the same refusal doesn't pop the dialog again, while a different reason still does. The member and method declaration go in the form's header, and I need the application and hook headers for ShowError and the server interface.

I post the error with QMetaObject::invokeMethod using Qt::QueuedConnection, not a direct ShowError. The factory runs inside the port's open, and a modal dialog there would block or re-enter that sequence. With the queued call the connection finishes opening first and the message appears afterwards. A test should check three things: the message appears once per distinct refusal, nothing appears when the refusal is empty or TrazerServerI is null, and it is delivered only after the open returns.